The firmware upload is tangled into the main window's serial port. Today the main window has to act as the uploader's port, lend the link's tick, its received bytes and its lost-port notice to the Firmware page frame, and switch the link's speed for it. The console upload does the same dance on its own. The wanted outcome is that a firmware update is something the station's link owns and runs. The window only shows it, locks its other pages while it runs, and can cancel it or hold its clock. This keeps the GUI and console paths from drifting apart.

Right now TfmMain inherits UploaderPort and implements SetUploadMode, PortIsOpen, PortCanChangeSpeed and SendRaw, each forwarding to link_. In FormCreate it calls frmUploader1->SetPort(this). It also installs a takeover on link_ with four callbacks: UploaderTick, UploadActive, ReceiveBytes and PortLost. The frame then runs tq6::UploadEngine against that. SetUploadMode does two jobs at once. It locks gbComm and every page except firmwareSheet, and it also calls link_->setUploadSpeed. UploadActive, Interrupt, the UploadEnded hook's log line and closeEvent all go through frmUploader1 to reach the engine.

The cause of the duplication is that the upload has no owner on the link side. Every host has to rebuild the port plumbing. The console upload calls setTakeover with the same four lambdas and then reads the outcome back out of message texts and colours. Since the station now offers a FirmwareUpdate through station_->firmware(), the window should hold a pointer to that, firmwareUpdate_. It should stop being a port at all. I drop the UploaderPort base and its four overrides, and I drop the setTakeover call. Speed switching stays with the update, because it is the one that owns the link while uploading. That still needs a look in FirmwareUpdate itself.

I could keep routing everything through frmUploader1, which still offers CancelUpload, HoldClock and Progress wrappers. But the window cares about the update, not the frame. So Interrupt and closeEvent call firmwareUpdate_->requestCancel() and holdClock() directly. The stopped-by log uses firmwareUpdate_->progressText(). The "ended" hook moves from TfrmUploader::UploadEnded to FirmwareUpdate::ended. That way it fires however the update was started. The frame is only given the update, through SetUpdate, before InitUploader runs.

The lock of the pages becomes LockForUpload(bool). It is connected to uploadModeChanged and no longer touches the link's speed. It is private now that it is not an interface override. It still leaves the firmware sheet enabled so that Cancel can still be reached.

Edge cases. UploadActive checks firmwareUpdate_ for null, because it can be asked before FormCreate has wired anything; closeEvent and Interrupt already gate on UploadActive before touching the pointer. In closeEvent, the update may end by itself while the confirmation dialog is open. The existing re-check of UploadActive after the answer therefore stays. It must come before closeAfterUpload_ and requestCancel. The connection to ended must be made before any upload can start, so it sits next to SetUpdate in FormCreate. I also have to make sure the old SetPort, the takeover pieces and the UploaderPort header include are gone from the frame and the window header. The headers swap UploaderPort.h for a forward declaration and an include of FirmwareUpdate.h.

Tests should pin down the following. Starting an upload disables gbComm and the other tabs, and releases them on end. A signal during an upload logs the "stopping the firmware update" line, then on ended logs "Stopped by" with the progress text and quits. Closing mid-upload with "No" leaves the upload running. Closing with "Yes" cancels it and closes once it ends. The console path should give the same outcomes through the shared update.